When a window is being destroyed, its controls can still fire signals and events. Examples are focus changes during teardown, selection changes, double-clicks and header clicks. The per-control wrappers then call into the window's events object, which may already be partly torn down, and this can crash or run rules against a dying window. Notifications from controls must reach the events object only while the window actually still offers one. Once the window has started going away, they must be dropped quietly. This should hold for plain controls, combo boxes and list views.

Right now TWinControlLong looks up FindControlEvents(control) once, in its constructor, and stores the pointer in events_. Every handler then uses that cached pointer. hookChange captures it by value into its change lambda, eventFilter calls events_->ControlExit on focus-out, and TComboBoxLong::eventFilter calls events()->SelectionDblClick without any null check. TListViewLong::hookView does the same thing: it copies events() into local lambdas for double-click, selection and current changes, and header section clicks. So when the window begins destroying itself and still moves focus or emits signals, these handlers reach an events object that should no longer be called.

My plan is to stop caching the pointer. The base class will keep only a flag, hooked_, recording whether the control was hooked at construction. events() becomes an out-of-line function that calls FindControlEvents(control_) on each call while hooked_ is set, and returns nullptr otherwise. I still need to check that FindControlEvents stops finding the window's events object once its destruction starts; the new comment on events() relies on that. Re-querying keeps the lifetime question in one place, which beats trying to disconnect every signal from the window's destructor. Every lambda then captures this rather than the events pointer and checks for null before calling. That includes the doubleClicked, selection, currentChanged and sectionClicked handlers in the list view, plus the change lambda in hookChange. Capturing this is fine because the connections use this as context and are torn down with the wrapper.

In the list view I also need to handle call sites that call events() twice: userToggled, DeleteSelected and the key-down branch of eventFilter. These should fetch the pointer once into a local. The existing deleting_ guard on ListViewChange stays as it is. A test should destroy a window whose focused control loses focus during teardown and confirm no ControlExit or change callback runs. It should also confirm that a live window still receives double-click, column-click and key-down events.